The test that checks a cancelled savePdf leaves an existing PDF untouched builds its fixture file by hand. It opens a QFile, writes it, closes it and reopens it to read back. This boilerplate hides what the test is checking. The test should read as a plain "write, attempt save, compare contents" check and produce the same assertions as today.

Right now the test keeps a QFile named old alive across the scenario. It opens it WriteOnly, writes "the last good report", closes it, and passes old.fileName() to viewer.savePdf while a zero-delay singleShot calls ReportViewer::stop. Afterwards it reopens the same object ReadOnly to compare the contents. Reusing one QFile object for both writing and reading is fragile. It also buries the intent of the test under open and close calls. I'd rather keep just the path as a QString and go through small helpers, writeFile and fileContents. These probably live beside the test fixture or need adding there, so that still needs a look.

The assertions stay the same. savePdf must return false when stopped, the viewer must not be busy, the bytes must be unchanged, and the folder must hold "old.pdf" and no leftover temp sibling matching "old.pdf*". writeFile should report failure so QVERIFY still catches a setup error. fileContents should return the empty QByteArray when the file is missing, so the comparison fails loudly instead of crashing.